The rack maintenance box shows when water, spot clean and substrate were last done. It gives no hint of the interval set for each chore, and it does not say whether a chore is due. The printed report shades chores that are due, but on screen a keeper has to open the details and work the dates out by hand. Under each "last done" line I want the interval and any due state, with due chores clearly marked. This should update at once when an interval is edited. The schedule captions in the details should also say plainly what each number means.

Today the box builds three bold labels, m_last, one per chore in RackMaintenance::Chore order. showRack fills them from RackMaintenance::display with the text for the last done date. The details section holds one spin box per chore, m_due, with the captions "Water", "Spot" and "Substrate". Nothing on screen uses the interval. intervalChanged writes the new value through setInterval and stops there, so what the box shows does not follow the edit.

The display struct gains waterNote, spotNote and subNote from a dueNote helper. It returns an empty string when the interval is zero or less, when the date is invalid, or when the chore is not yet due. Otherwise it returns a phrase such as "DUE today" or "DUE, 3 days over", or "DUE, never done" when there is no last date at all. So the data is ready, and the box only has to show it. I add a second label per chore, m_note, as its own row in the form just under each m_last row. I give them the object names WaterNote, SpotNote and SubNote, following the LastWater and WaterDue names, so tests can find them. In showRack, when there is a rack, the text reads "every N days" if the interval is above zero and "no interval set" if not. A non-empty note is then added after a colon. With no rack the text stays empty, apart from any note. A due chore gets a dark red bold style sheet and the rest a muted grey. This matches the shading in the printed report without adding a second way to decide what "due" means.

I could show the interval only in the spin boxes and colour m_last. But the spin boxes sit in a section the keeper can hide, and m_last already holds its own label text, so a separate note row keeps both clear. I also rename the detail captions to "Water change every", "Spot clean every" and "Substrate change every", so the numbers read as intervals.

In intervalChanged I call showRack again when setInterval reports success, so the note follows the new interval at once. The m_filling guard stops the spin boxes set inside showRack from calling back into intervalChanged, so this does not loop. If setInterval fails, the screen stays as it was.

Tests should check the note text for each case. That means an interval of zero, no date on a set interval ("never done"), due today, one day over (singular) and several days over, plus the style for due and not due. They should also check that changing a spin box updates the note, and that with no rack selected the notes are blank.